Code that changes many faces at once needs to run with system/view/auto-sync? turned off, so that the view is not brought up to date after each change. Today a caller has to save and restore the setting by hand. The setting is then left off if the code breaks out, throws or errors, and a helper function would stop a `return` meant for the caller's own function. The view module should provide a routine that evaluates a block this way and always puts the setting back.

The view module's routine registration holds only the forwarders and gui-headless?. Nothing evaluates a block with auto-sync? turned off. I considered writing it as a function in script, but a function's frame would catch a `return` that the block means for the function calling it. A routine's frame lets return, break, continue, throw and errors pass through, so I'll write it as a routine, do-no-sync. The argument cell is held in a gc::Local. An RAII object reads view/auto-sync? through system_object::field and sets it to a false logic. Its destructor writes the saved value back whichever way eval::eval_block leaves, normal exit or unwinding. The routine returns none. The saved value also sits in a gc::Local, starting as none, so it stays rooted while the block runs. If the field does not exist, the destructor writes none back. Copying the object is deleted.

This needs new includes for the interpreter, system-object and cell-access headers. I still need to confirm that eval_block's second argument is the right one for a `do`-style evaluation, and that setting the field with false as the last argument doesn't start a sync by itself. Tests should check that the setting reads false inside the block and comes back unchanged after a normal finish, a throw, an error and a break. They should also check that a `return` inside the block returns from the caller's function, and that a saved value of true or false is restored exactly.